A cabinet database whose folder table has been damaged or hand-edited can currently hang or misbehave. Parent chains may loop, be deeper than we support, or hold IDs too large for our folder IDs. Opening such a cabinet and building the folder tree, counting folders, resolving a path, or asking whether a folder sits in the recycle bin should always finish. Where the data cannot be shown, the user should get a clear error naming the problem ("deeper" than allowed, ID "out of range"). A loop cut off from the root should simply be left out.

The folder code walks TDirectory by FPDirID in several places: fillTree builds the TFolderTree, folderInRecycle climbs toward the root, folderCounts descends through children, and folderPath assembles a path string. Each of these trusts the table. A chain that cycles back on itself makes the upward and downward walks run forever. An absurdly deep chain has no limit. An FDirID outside the range our folder ID type can hold gets silently truncated or misattributed. A hostile or corrupted file should produce a readable error, not a hang.

My plan is to bound every walk by MaxFolderDepth rather than keep a visited set in each function. The depth limit is already the rule for valid data, so any walk that passes it is either too deep or looping. fillTree should throw an error mentioning "deeper" when the tree exceeds the limit. The other helpers should stop at the limit and still return something usable: folderInRecycle answers false, folderCounts counts what it reached, and folderPath returns a truncated path. fillTree builds from the root downward, so a loop detached from the root is never reached and is simply left out. fillTree must also check each ID as it reads it and throw "out of range" when it does not fit.

The test builds a chain of MaxFolderDepth + 5 folders in one transaction and expects the depth error. It then closes the chain into a loop and checks several things. folderInRecycle stays false. folderCounts on 100 reports MaxFolderDepth + 4. folderPath still ends in "/d/". fillTree succeeds with four nodes. Finally the test moves a folder to ID 99999999999 under parent 2 and expects "out of range".